When setup data for a GPIO I/O card is stored, it gets resized by the generic card-size rule. That rule reads byte 2 as a channel count, but on a GPIO card byte 2 holds the GPI pull-up bits. The result is a wrong length, so GPIO entries are truncated or padded. A GPIO record should keep the length its GPIO count gives.

Today TDevice::SetSetupData resizes every I/O card slot (id below 30, id % 10 below 8, non-empty payload) to CalcCardRecordSize(payload), then copies the payload in up to that length. For a GPIO card that calculation probably treats byte 2 as a channel count. On GPIO, byte 2 is a pull-up mask, for example 0x0F. So the computed size has nothing to do with the 16-byte GPIO entries the record really carries. I'll check the card type with CardTypeOf against kCardGPIO, which means including the card records header. For GPIO I'll size the record as 4 + 16 × byte 3. If the payload is 3 bytes or shorter, the count is taken as 0.

I could teach CalcCardRecordSize about GPIO instead. But other callers may rely on its current behaviour, so I'll keep the fix local to storage. The test builds a 260-byte GPIO record: type bytes 0x01 0x37, pull-ups 0x0F, 16 GPIOs, and a marker in the last byte. It asserts that SetSetupData(4, …) returns 260 and that GetSetupData reads back the same bytes. The existing checks that slots 8, 9 and module slots keep the caller's length stay as they are.